Several source files no longer match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, call arguments and smart-pointer declarations in the PDF report renderer, the thumbnailer, the volume and XML helpers, and others. One include block is out of order, and a few one-line if/else chains are crammed together. This makes diffs noisy and the code harder to read side by side. Reformat the affected files so they conform to the project's formatter settings, with no change at all to behaviour.

In the PDF rendering file, a handful of lines run well past the width the rest of the code keeps to. The early-return guard in `loadImage` is one; it checks bits per sample, channel count and dimensions on a single line. Others are the `PangoTabArray` unique_ptr in `makeLayout`, the `Pages` constructor and the signature of `Pages::place`, the `cairo_move_to` call that positions each line, the `cairo_font_options_t` unique_ptr in `renderPdf`, and the baseline computation and `pages.place` call inside the per-line loop. The font options declaration is also aligned by hand against its opening parenthesis, which pushes the continuation far to the right.

None of this is a bug. The code was written or edited without running it through the formatter, and the same drift shows up across the project. The thumbnailer has the same problem in its `sws_getContext` calls and in the one-line if/else chain in `rotate`. The card walker has an unsorted include pair. The mount and XML helpers have long boolean returns. I want the whole tree back in line at once, so that later functional changes produce clean diffs and a format check over the sources can pass.

I could hand-wrap only the worst offenders, or I could raise the column limit so the existing lines become legal. Hand-wrapping would leave the style subtly inconsistent with whatever the formatter produces next time someone touches these functions. Raising the limit would just legitimise the drift. So I run the project's formatter configuration over the affected files and accept its output as is. Breaks land after an opening parenthesis with a four-space continuation, parameter lists are aligned under the first parameter, and long assignments break after the `=`.

I'll check a few edge cases in the output. The `loadImage` guard becomes a two-line unbraced if with `return nullptr` on its own line. That is still a single statement, so control flow is untouched, but I should confirm the formatter does not add braces and the compiler sees the same thing. The comment above the font map is not reflowed. That is fine as long as it stays inside the limit. In the other files, the `rotate` branches get split across separate lines. The extension array in the video-name check gets column-aligned, which changes nothing semantically but reads oddly. The include swap only reorders two project headers, which should be harmless, but I'd still like a full build to confirm nothing depended on that order.

Nothing else has to change in logic. I do need to reformat every file the formatter flags, not just this one, so the tree ends up consistent in a single step. That also avoids a reformat scattered across unrelated future work. No identifiers, signatures or headers change meaning, so callers are unaffected.

For verification, the existing tests for PDF rendering, thumbnails, volume lookup and MHL parsing should pass unchanged. I would expect generated PDFs and thumbnails to be identical byte for byte. The build should be free of new warnings. The useful thing to pin down going forward is a formatting check in dry-run mode over the sources that fails on any deviation. It probably belongs alongside the existing checks, so that this drift cannot quietly return.